The reader's folder tree code still uses class names that say little about what the classes do. The tree widget base is called TreeCtrl, the pane built on it is CViewLeft, which only says where it sits in the window, and the document it talks to is CLanterDoc. Anyone reading the folder tree, file operations or tests has to learn these names before the code makes sense, and the comments that cite them repeat the problem. The tree's classes and the document should have names that describe their roles. Behaviour should not change at all.

Today the header declares two layers. TreeCtrl is a QTreeWidget subclass that holds the tree's own logic: inserting path items, placeholders for unread folders, populating on expansion, going to a path, and Initialise. CViewLeft derives from both TreeCtrl and TreePane, keeps a CLanterDoc pointer and a Hooks struct, and decides what a selection, expansion, Delete key or label edit means for the rest of the program. Its GoToPath override just forwards to TreeCtrl::GoToPath. The structure is sound. What is wrong is only the names: "Ctrl", "ViewLeft" and "LanterDoc" describe where things once sat or what they were once called, not what they are.

I am treating this as a pure rename. The base becomes a name that says it is the folder tree's widget, the pane becomes the folder tree itself, and the document becomes the reader's document. I am deliberately leaving method names such as GoToPath, Initialise, OnSelectionChanged and InsertPathItem, as well as TreeItemKind, untouched. Renaming those in the same sweep would spread the change into TreePane and every caller, and it would mix a naming cleanup with an interface change. The two-class split also stays. Merging the widget and the pane might look tidier, but the base's comment draws a clear line between the tree's mechanics and what they mean to the program, and that line is worth keeping.

The header is only one part of this. In the source file, every TreeCtrl:: qualifier becomes the new base name, the "// --- TreeCtrl ---" section marker changes, and the include of the old document header becomes the renamed one. Where the longer class name pushes a signature past the line width, the continuation lines need re-indenting. The forward declarations of CLanterDoc in the file list and file operations headers change too. So do the FileOperations comments that point at CViewLeft::GoToPath and CViewLeft::Hooks, because a stale name in a comment is exactly the confusion I am removing. The explicit base qualification inside the GoToPath forwarder must change, or the code will not compile. The comment above OnSelectionChanged names the class, so it needs rewording and rewrapping. Q_OBJECT classes get regenerated by moc, so a clean build is the real check. The file list's view class probably wants the same treatment in this sweep.

For tests, the folder tree suite only needs one include, its construction, its Hooks type and the static ItemKind call updated. After that, the existing behavioural checks should pass unchanged, and that is the point. They pin down that population, placeholders, renaming and deletion behave exactly as before. Any test that passes with the old names and fails with the new ones would show a rename that slipped into behaviour.